Decoding of model metadata JSON has its own hand-written checks for missing fields, wrong types and non-array lists. Its errors are bare strings with no position in the document, so they read differently from the other JSON documents we decode, including the model file header. Metadata decoding should give the same kinds of errors as the shared JSON decoding, tied to the value that caused them. Unknown members should still be ignored, and `stale_time` should still be optional and checked as RFC 3339. The public entry point should still return a string error.

Today `decode_model_metadata` parses with `parse_strict_json` into an `nlohmann::ordered_json` tree. It then walks the tree by hand. A local `field` helper turns a missing key into "missing field `x`". `as_u64` and `as_string` call `invalid_type` for wrong types. `decode_arch` and `decode_param` repeat the object check and field lookups, and each list is checked with `is_array` and filled in a loop. Every failure is a plain `std::string`, so whoever reads the message is not told where in the text the bad value sits. The model header parser elsewhere is moving to `json::parse` and `json::read_record` for the same kind of document. Leaving metadata on the old path would mean two styles of error and two copies of the same checks.

I'll express each struct as a record read. `ArchParams` gets `n_layers` and `n_head` through a small `read_u64`. `ModelParam` gets `name` through the default string decoding and `dims` through `json::read_list` with `read_u64`. `ModelMetadata` combines `decode_arch`, `model_hash`, `model_length`, `params` via `read_list(decode_param)`, and an optional `stale_time`. The inner decoders return `json::Error` so a nested failure keeps its node. Only the top level turns errors into text with `report()`, which keeps the public signature as `std::expected<ModelMetadata, std::string>`. The parameter becomes `text` because `json` is now the namespace.

I keep a custom `read_u64` instead of a generic integer decode. The old `as_u64` rejected anything that was not `is_number_unsigned`, including negative numbers, with the expectation "u64", and I want that wording and rule kept. A one-line comment should record that a negative count is treated as a wrong type. All three records use the object-only options with unknown fields skipped. The old code only used `find` and never complained about extra members. It also rejected non-object roots as "struct ModelMetadata", and naming the records "ModelMetadata", "ArchParams" and "ModelParam" should give the same "struct X" expectations. Accepting array form would quietly widen what we take, so that stays off.

`stale_time` needs care. The old code treated an absent key and an explicit null the same way, as no stale time. I read it into an `std::optional<std::string>` with `json::optional` and only then run `parse_rfc3339`. I need to confirm that `json::optional` treats null as absent, or a null `stale_time` would become a type error. The RFC 3339 failure stays a plain string, "invalid RFC 3339 date-time: …", because it is a value check made after the record read. For now it does not carry a position.

Other messages probably change wording, because the shared reader builds its own missing-field and type texts and may add position information through `report()`. Any tests or callers that match exact error strings need a look. So does `strict_json.h`: if the model header was its other user, it may become unused.

Tests should cover: a valid document with and without `stale_time`; `stale_time` as null; an invalid date giving the RFC 3339 message; each required field missing, including inside `arch` and inside a `params` element; a negative `model_length` and a negative dim rejected as a wrong type; `dims` and `params` given as non-arrays; a non-object root; and extra unknown members being accepted. Where the error text matters, the tests should check that the message names the failing field and record the same way the other decoders do.